When no document is open, the main window's document area is empty, so a new user sees nothing to start from. Show a start panel there whenever no document is open, listing the recent files and kept in step with the recent-files menu. Also, on first launch the window should open at about two thirds of the screen, centred. Later launches should use the stored size and place.

Right now TMainWindow builds its menus, tool bar, bottom panel and status bar. With nothing open, the document area shows only its own blank viewport. The recent-files list exists only in the File menu and the recent popup, both filled in RefreshRecentMenu. I want a TStartPanel made in a new CreateStartPanel and kept in startPanel_ as a child of the document area's viewport, so it sits where documents go rather than as a separate dock. A StartPanel() accessor lets other code reach it. RefreshRecentMenu is the one place the recent list is pushed out, so it also gives the panel the items, capped at TRecentFiles::kMaxCount.

UpdateStartPanel decides whether the panel fills the area. It probably has to run whenever a document opens or closes and when the viewport is resized. startPanel_ must exist before the first RefreshRecentMenu call, or that call dereferences null, so the creation order needs checking. PlaceWindow replaces the current placement with the stored geometry, or about two thirds of the screen, centred, when nothing is stored. Tests should pin down that the panel's list matches the recent menu, that it hides when a document opens and returns when the last one closes, and that a first run lands centred.